Registering a page descriptor gives no sign of failure today. A null descriptor, an id outside the page table's range, or an id that is already registered is dropped or quietly replaced without any message. The result is a page that silently fails to appear. A faulty registration should report itself to the caller and on stderr, and it should be counted so tests can check that the program's own registrations are clean.

Right now register_page returns void. It ignores a null descriptor and otherwise appends a copy to reg_list. The faults only show up later, when register_pages_finish skips out-of-range ids and lets a later duplicate overwrite an earlier one. A caller can't tell anything went wrong. I'll have it return bool and judge soundness up front: desc non-null, id at least 1 and below PAGE_TABLE_SIZE, and not already page_registered. A faulty registration prints a line on stderr naming the kind of fault, the id and the name, and bumps a reg_faults counter exposed through page_registration_faults. I'm deliberately not rejecting faulty descriptors. They stay listed so finishing behaves exactly as before, and existing expectations like "later one replaces" still hold. page_table_reset has to zero the counter. A small page_registered_at accessor lets tests inspect the list.

The test should reset first, because the counter is global state. Then it feeds big (22), a zero id, first (7), a duplicate 7 and nullptr. For each one it checks the return value, that the count rises by one only for faults, and that stderr is non-empty exactly when the registration is faulty. Afterwards the existing finish assertions still apply, and a final reset should bring the counter back to 0.